In the Sonderausgaben detail table, the "Typ" column is too narrow. Long type names such as "soz. Infrastruktur Errichtung" get cut, and similar types can no longer be told apart. The column should open wide enough to show the longest type in full.

sonderausgabenColumns() gives "Typ" a wanted width of 85. That is far too little for "soz. Infrastruktur Errichtung" and the other infrastructure types. The results grid takes this wanted width as its starting point. As I read its fitting, a text column never goes below the smaller of its wanted width and its title width, and it grows toward its longest entry only when there is spare room. So a small wanted width leaves the type cut in any window that is not wide. The grid is also switching to middle elision, which keeps both ends of a cut text. That helps "Erhaltung" and "Errichtung" stay apart when space is tight, but it does not fix the default. I raise the wanted width to 175 and note which string it is sized for, so the reason stays clear.

I change only this one number. The other columns, including Bezeichnung at 265, stay as they are. A wider Typ may push the total past the available room in narrow windows. The grid's level-based fitting should handle that by capping text columns, but I still need to check that. A test should pin the Typ wanted width at 175 and check that the longest type shows without elision at a typical font width.